The demo flash image builder decides which phone models get a demo ringtone table from its own hard-coded list of models to skip. The ringtone parser keeps a separate list of models that have the table. The two lists can drift apart, so demo images stop matching what the parser reads. Both should follow one per-model fact.

Right now AddDemoRingtoneTable returns early for 6210, 6250, 7110 and 8855. The parser's HasMcuRingtoneTable works from the other side, listing the 22 models that do have the table. For the 26 known models the two lists agree, but only by coincidence. Any model added later would need both lists edited. Since the per-model table is gaining an mcuRingtoneTable flag that the parser will read, the demo builder should ask PhoneModelFacts(model) for the same flag rather than keep its own exclusions. That also needs the PhoneModel header included here.

One edge case is a model string that is not in the table. The old check would build a table for it. The new one follows whatever PhoneModelFacts returns for an unknown model, probably a default entry with the flag off, and I still need to confirm that. A test should check, for every listed model, that a demo image carries a ringtone table exactly when the parser looks for one.